Opening a manifest does far more work than it needs to. For each logical record it decodes a whole version edit, copies every key in it into freshly allocated buffers, and then keeps only the numbers and levels of added files. Those go into an unordered map, so callers see them in no stable order. I want the open path to read only what it uses and to copy no keys. I want the file levels exposed as a read-only sequence sorted by file number. The meaning must not change: each added file keeps the level of its last addition, and deletions are not applied.

Today the decoder walks the record with a ByteCursor while at least two bytes remain. It reads a tag and switches on the raw numbers 1 to 7 and 9. Any other tag stops decoding. Each field lands in a VersionEdit. Compact pointer keys and the smallest and largest keys of new files go through the owned helper, which copies each slice into a std::vector<std::uint8_t>. Manifest::open calls decode_version_edit on every payload and reads only new_files. So every comparator name, every compact pointer and every key gets copied and thrown away, and the result goes into an unordered_map that has no order.

I want to split walking from collecting. A field-by-field visitor over the record, taking a FunctionRef and passing a variant of field types, lets each caller keep what it wants. The manifest keeps only NewFile and never builds a VersionEdit. decode_version_edit becomes a thin collector over the same walk, so the wire rules live in one place. I could instead give decode_version_edit a flag or a lighter "new files only" decoder, but that would duplicate the cursor logic and drift. The four number tags differ only in which member they set, so one NumberField carrying its tag is enough, and a named tag enum replaces the bare numbers. The loop bound of 2 becomes a named constant with a comment saying why: a tag needs at least one byte of field after it.

Keys become slices into the record through slice_or_empty instead of owned vectors. That shifts lifetime onto callers. A decoded VersionEdit now points into the bytes it was decoded from, so the field types in the header have to change, and every caller that decodes a temporary buffer has to keep the buffer alive. The tests decode ByteVec temporaries today, so they need named records. I still need to check other callers of decode_version_edit for the same problem.

The behaviour has to stay exactly the same. An unknown tag still ends the walk. That includes 8, which the switch has never handled, and it works through the enum's default branch after the static_cast. A comparator name that is not valid UTF-8 is still reported as absent. A number field passes on the optional from read_varint64 as before, so a truncated varint still leaves that member empty. Missing level or number parts still default to 0. A length prefix that runs past the record still leaves the key empty. The existing test where the largest key overruns and its bytes are read as tag 9 must still pass unchanged.

On the manifest side, file_levels becomes a std::span<const FileLevel> over a sorted vector. The open path feeds additions to a gatherer and takes the result with finish. The gatherer is built with the mapped length, probably so it can size its storage. It must let a later addition of the same number override the earlier level, and it must sort by number. I need to confirm that in its own file. The header drops unordered_map for span and vector, and the header comment now says the levels are sorted by number.

The tests should compare the levels as an ordered vector of FileLevel pairs. A small levels_of helper can copy the span, and a PrintTo for FileLevel gives readable failures. They should keep checking that file 7 moves to level 2 after a later edit, and that additions after a damaged stretch and across a block boundary still appear, in ascending number order.